The hidden-object mini game does not yet play through properly. Objects the player finds do not leave the list, the help button has nothing to point at, and clicks do not take or use parts of found objects, do not close linked games that hold what was needed, and give no visual feedback. Wrong clicks, hints, picking up an item and completing an item should each show a particle effect, and the level screen should remind the player of the remaining goals. Scripts should still hear about each object click with the object's resulting state.

Today s_mini_game_1 can register simple objects through add_check_object and look up a slot by main name with find_object_to_find, searching slot 5 down to 0. It also drops its script callbacks in release_callbacks and reports a cursor through current_cursor. Little else in the class handles a round in progress. I need a way to remove a simple object by sprite identity once it is found. I need a test for whether a linked game exists and has a direct child named like a missing part or a simple object's sprite. I also need a single answer for what the help button targets next, returning null when nothing remains, so the button can go inactive.

I am breaking the click handling into small private steps instead of one large mouse handler. Those steps are: closing the first clickable object's open linked game that holds a named child, taking the last qualifying part under the click point, using a held part, and reporting the click to on_mouse_down_of with the state after the click. A cursor_is helper probably keeps the held-part checks readable. Every effect goes through one starter that picks a free emitter and returns null when the effect is missing from the library, so each wrong-cross, help, take and complete helper only supplies its domains and timings. That needs forward declarations of s_particle_domain and s_emitter_record at global scope. s_obj_main_find plays its own sound through play_sound, so I make it a friend rather than making that method public.

Edge cases are an empty list, where the hint target must be null, and a linked game that is null or closed. Removal should take only the first match, by pointer and not by name. The definitions and the caller of the help button still need a look. Tests should pin the hint order, the single removal, the callback's post-click state, and a missing effect returning null.